The producer register form has two problems. Long values in its read-only detail fields get cut off or stretch the layout instead of fitting the space they have. When a producer deletion fails, the user sees only a generic "Hiba41" message and nothing records why it failed. Long values should fit cleanly in their fields, and a failed delete should leave its cause behind for diagnosis. The visible messages should stay exactly as they are.

Right now TForm4's constructor builds one plain QLabel per column of each detail line. It names each label after its column and makes the text selectable with the mouse. A plain QLabel with a long value sets its own width from that text, so one long name can push the grid around. The project is moving these detail labels to the shared ElidedLabel. That widget probably keeps the full text, shows what fits and elides the rest. I'll swap it in here with the same object name and interaction flags, so lookups by column name should still find it. In deleteProducer, guardQuietly swallows the exception, and only the hard-coded Hiba41 text reaches the user.

The other forms now pass a context string to guardQuietly, and TForm39 logs errors with qWarning. So I'll hoist the Hiba41 text into a single `failed` string and pass it to guardQuietly. The guard can then log it next to the real cause, and the same string feeds the message. That way the logged text and the shown text can't drift apart. Behaviour stays the same: the "last producer" refusal is untouched, the delete still isn't committed here, and reload still follows. A test should check that a forced DELETE failure still produces exactly the Hiba41 message, and that the detail fields are ElidedLabels whose full text is still the column value.